The type describing one entry of the 47-entry command table is called a "spec", yet it is just a row: a name, state flags, argument slots, a run mode and a reply kind. The name clashes with ArgSpec. Rename it and its variables to "row" everywhere, including tests, so the vocabulary matches the table and the existing row comments.

The table header already says "All 47 rows" and find_command returns "the row named exactly", and run_task's error speaks of "its row". But the struct is CommandSpec, and every loop or parameter that holds one is named spec. That sits awkwardly next to ArgSpec, which really is a per-argument spec. I am renaming the type to CommandRow across the header, the table definition, Call and extract_call, the dispatcher's Task and run_task, and this test file. Locals named spec and the member spec_ become row and row_.

The rename carries no behaviour change. Error texts format the name field, not the variable, so messages stay byte-identical. In this test file only the loop variables in install_echo and RowsAndReplyKinds change. The test already checks 47 rows and the per-kind counts, which still hold. A clean build of all users is the real check, and I should still grep for stray CommandSpec mentions in files I have not opened.